The preview window announces that it is open through a global flag, `modGeneral::gShowingPreview`, which tests and other forms read or even reset directly. The pop-up message window works the same way. This lets callers write the state as well as read it, and it keeps the flags and their resets spread across tests. The preview and message windows should answer "am I shown?" through a read-only query that callers can trust. Test includes should also stop using fragile relative paths like `../laid_out_main_window.h`.

The preview test asserts `gShowingPreview` directly, and the schedule test stores `const bool*` pointers to globals in its `ChildWindow` rows and dereferences them. A fixture's teardown writes `gShowingMessage = gShowingPreview = false` by hand. Because the flags are plain writable globals, a test can hide a real leak by resetting them. The accounts page's `GotFocus` guard also reads them one by one. I want the preview and message state behind query functions, `forms::PreviewShown()` and `forms::MessageShown()`, in a shared child-windows header under app/forms/common. Then nothing outside can assign the state. The first-use and rule-report windows keep their flags for now.

The `ChildWindow` helper therefore can't keep a `const bool*`. Taking the address of a function result makes no sense, and I don't want pointer-to-function tricks. A `std::function<bool()>` works for both cases. Query functions are passed as they are, and the remaining globals are wrapped in small lambdas. The rules-file row passes `nullptr`, and an empty `std::function` still tests false in `if (r.showing)`, so that edge case keeps working. The fixture reset of the message and preview flags has to go, leaving only `gShowingFirstUse = false`. The accounts-page guard calls the two queries instead.

While touching these includes, I switch the relative `../desktop_files.h` and `../laid_out_main_window.h` to rooted `tests/app/forms/...` paths. The preview test should still pin that `forms::PreviewShown()` is true while the form is open, with one auto-check pause, and false with zero pauses after `Unload`. It checks this for each message row.